On a network whose name servers never answer, each update-check worker starts its own resolver lookup on a detached thread. A stop leaves that thread behind. If Sums are created and destroyed in a row, these abandoned lookups pile up, each holding a thread and a socket. A process should never have more than one lookup waiting on the resolver.

Today hostAnswers builds a fresh Lookup for every call. It detaches a thread that calls getaddrinfo, then waits up to lookupWait (capped by the deadline) for the answer or a cancel. When the worker walks away, that thread stays blocked until the resolver gives up. The next worker starts yet another one. So one thread and one socket are held per abandoned check.

I'll move Lookup up to file scope and keep a shared_ptr to the single outstanding lookup in UpdateCheckState, guarded by signalMutex. If a lookup is still out when a worker starts, the worker does not ask itself. For the same host, it waits on that lookup's answer within the same bound: it goes on if the host is found and gives up if not. For another host, it first waits for the outstanding lookup to end. I'm reusing the lookup rather than capping the thread count, because a lookup that is still out can hand its answer to the next worker.

I'll expose isUpdateLookupOut and document the rule in the header. Tests need fake name servers that hold queries until told to answer. Those servers should answer held queries with "no such name" when they shut down. TearDown should then wait for the lookup to clear, so one test's lookup does not leak into the next. The tests should pin down that a second check sends no new query while a lookup is out, and that it proceeds once the late answer arrives.